In the diary, the data bar and the record moves can lose what the user has typed. Say the user types an entry while no record is current, for example after stepping past the last record. A move then goes on and the text is silently dropped. Using a bookmark of a deleted record can also store or disturb the record being left before it fails. After a failed move, the controls may still show the old record, so a later save writes into the wrong one. Moves should keep typed text and keep the controls truthful.

Today `BoundRecordset::move` stores pending changes, runs the operation through `translatingStoreErrors`, and only then calls `showCurrentRecord`. If the operation throws, the controls keep showing the record that was left, even though that record may already have been stored or dropped. A save afterwards would then write into whatever is current now. So I catch the `RunTimeError`, refresh the controls, and rethrow. When no record is current but `entryChanged()` is true, the typed text belongs to nothing. Moving would throw it away, so I refuse with `NoCurrentRecord` before anything happens. `AddNew` is the natural way out of that state. Rather than refuse it, I add the record and show only the date, using a new `ShownFields::DateOnly` option on `showCurrentRecord`. That way the typed text stays and becomes the new record's entry.

For `setBookmark`, validating inside `SetBookmark` is too late, because `storeChangesBeforeMove` has already run by then. I check `holdsBookmark` first and throw `InvalidBookmark`, so a bookmark of a deleted record changes nothing. The record set gains `holdsBookmark` and an `AbsolutePosition` that returns -1 when nothing stored is current. I expose `AbsolutePosition` on the bound recordset.

`DataControl`'s bar uses that position so it never steps into the blank places before the first or after the last record. It does nothing when there are no records, and nothing for Previous at position 0 or Next at the last index. If a step lands on BOF or EOF, it snaps back with MoveFirst or MoveLast. Tests should pin down that typed text survives AddNew after running off the end. They should also check that a stale bookmark leaves the current record untouched, and that the bar stops at both ends.